The file dialog's list of folders and files always shows as a report: one name per row under a header, with only the column sized to the names. A folder of many files turns into a long scrolling column. A folder should instead show its names running down and then on into further columns, the way a list view does. Each column should be as wide as the widest name plus its icon, with no header. Search results should keep the report of name and folder under its header. Right-click menus, double-click to open, rename in place, find-as-you-type and select-by-name must keep working in both modes.

Today CFileList is a QTreeWidget and nothing else. LoadFolder clears it, hides column 1, fills the entries, sorts them and calls resizeColumnToContents(0). BeginSearch shows column 1 for the folder of each result. Everything else goes through the tree itself. SelectByName and FindAsYouType call scrollToItem. StartRename calls editItem and looks up the line edit with indexWidget. contextMenuEvent finds the entry with itemAt and places a keyboard-invoked menu with visualItemRect. The delegate's closeEditor signal finishes a rename. A tree can only show rows, so a folder can never wrap into columns.

I could replace the widget with a QListWidget, or turn the class into a QWidget holding two views. Either would mean rewriting every caller that treats CFileList as a QTreeWidget: the dialog, the tests, and everything that uses topLevelItem, currentItem and findItems. Instead I'll keep the tree as the owner of the items. Over it I'll lay a QListView child, named "names", that uses the tree's own model(). The list gets a wrapping TopToBottom flow, uniform item sizes and 16×16 icons. To make selection and current item the same in both views, I'll point the list at the tree's selectionModel() and delete the list's own one. Then all the existing item-based code keeps working unchanged. Only the places that ask a view about geometry or editing need to go through whichever view is shown now.

That gives a few pieces. ShowAsList toggles the list's visibility. It also turns the tree's scroll bars off while the list covers it, because they would show through, and moves the focus proxy to the list. If either view had focus, the shown one gets focus back afterwards. ShownView returns the list when isVisibleTo(this) and the tree otherwise. EntryRect and ScrollTo build on ShownView, and resizeEvent keeps the list's geometry at rect(). LoadFolder calls ShowAsList(true) and BeginSearch calls ShowAsList(false). Going up from search results to a folder then shows names again.

The grid needs a width. I'll measure every top-level name with horizontalAdvance and add 64 for the icon and padding. I use that for both column 0 and the list's grid size. The row height is the larger of the icon height and the font height, plus 4. An empty folder gives a width of 0, so I guard with nameWidth >= 1 and leave the old grid alone in that case. After loading, both views scroll to the top.

Events need routing. The list must forward its clicked signal as the tree's itemClicked, and its doubleClicked as OpenRequested. Its context menu has to reach the same code as the tree's. A small QListView subclass with an onMenu callback can do that. contextMenuEvent then becomes ShowMenu(view, event), which uses that view's viewport and indexAt. The keyboard-menu position comes from EntryRect. Renaming edits through ShownView. Each view has its own delegate, so I'll connect closeEditor on both. Edit triggers on the list stay off so that renaming only starts through StartRename.

Tests need updating. They currently click through list->viewport() and visualItemRect. They should use ShownView()->viewport() and EntryRect, or find the "names" child. A new test should use a folder with many files and check that the names view is the widget under the list's top-left corner. It should check the expected entry count and that the column width matches the widest name plus its icon. It should check that search results show the report with its header visible, and that going back to the folder shows names again.